The Lua model tests use inconsistent names. Fixture members such as `simulator`, `recorder` and `model` carry no member marker, and file-local constants use a `k` prefix. Bring these tests in line with the project's naming convention so fixture state and file-local constants read the same everywhere.

The growth test reads a file-local `kGrowingScript`. It drives the simulator through the fixture member `simulator`, calling `Publish` before starting the reader thread and `Configure` while that thread walks the entry points. Other fixtures in these tests follow the same pattern: `model` and `marker` as plain members, and `kScript` and `kInterrupted` as constants. The naming appears to be moving toward a trailing underscore for members (`simulator_`, `recorder_`) and a leading underscore for file-local constants. Probably `ModelFixture` itself renames its members, so every test that touches them has to follow in the same step or the build breaks.

In this file that means renaming the script to `_growingScript` and changing each use of `simulator` to `simulator_`. The local `model`, `grown` and `mostSeen` are not members, so they keep their names. The behaviour stays the same: the reader still races the script adding 2000 entry points and still expects 2000 at the end. No new test is needed. The existing tests passing, including under ThreadSanitizer, is the check. Any other users of the fixture still need a look.